Colour numbers are defined over and over as local constants, such as kYellow = 14 and kRed = 4, in the report, shell and catalogue files. This invites drift, so one file's "yellow" could quietly differ from another's. The palette should be defined once and shared, with no change to what appears on screen.

Right now ReportCommand declares its own constexpr kYellow = 14 and kRed = 4 just before it passes them to console::SetYesNoColours. The print job, the report dialog, the key bars, the help window, the album screen, the modes file and the catalogue file opener each declare their own overlapping subsets. The values agree today, but nothing ties them together. Each new screen copies the numbers again, and a typo in one place would go unnoticed.

I'll move the palette into a shared console colours header and bring it in with a using-directive for console::colours at namespace scope in each file, so call sites keep the familiar kYellow and kRed names. Qualifying every use would be noisier and gains little. The shared values must match the old ones exactly: black 0, blue 1, green 2, cyan 3, red 4, magenta 5, light grey 7, yellow 14. File-specific values like kBlinkingYellow stay local. I need to check that no remaining local definition shadows or clashes with the shared names. A test should confirm that these constant values are unchanged and that the yes/no prompt colours stay the same.